The Linemod trainer has an option to save template images, but there is no per-template picture to look at afterwards. When a trained template detects badly, I can't see which view it came from, where its box sits, or where its features landed. With the option on, every template that is made should leave a picture next to the template file. The picture should show the mesh as seen from that view, the template's level-0 box, and each feature in its orientation colour. Turning pictures on must not change the template file. A picture that cannot be written must not abort training.

Right now `LinemodTrainer::train` works through the sampled poses in batches. For each batch it asks the multi-pose occlusion tester which sharp and silhouette edge candidates are visible. It passes the survivors to `extractTemplateFeatures`, which returns the new template's index or a negative value, and counts the template as made. The option to save template images has no effect on that loop: nothing is drawn or written. The only artefact is the template file, so a maintainer has nothing visual to debug templates with.

To draw a template over its view I could render the mesh again for each pose, but the occlusion tester has already drawn every pose of the batch. I will read its image once per batch, and only when pictures are wanted and a template was actually made. I drop its alpha channel and cut out the tile for pose `k`. The tiles sit in rows of four at the training camera's resolution. If the tile would fall outside the grid, I return an empty image rather than read out of bounds. Reusing the tester's image keeps training cost unchanged when the option is off and avoids a second renderer path.

The drawing and writing go into a public `renderTemplate(image, model, templateId, pose, folder, camera)`. That keeps it callable and testable on its own. It will use the shared template drawing code and name the file from the picture stem for the pose and id, plus `_features.png`. The folder is the template file's folder. I take it as the path up to the last slash or backslash, and it is empty when there is none. `renderTemplate` creates the folder when it is missing.

Failures must stay harmless. Creating a folder inside something that is a regular file, or failing to write the PNG, should not throw. I'll use the error_code overloads, return false, and bump a counter that `templatePictureFailures()` exposes. Without the option, the function returns false and does nothing. The header needs the declaration and the counter member, and the source file the new includes.

A test should pin down several things:
- Train the box model twice with six templates, once plain and once with pictures, each on its own thread, probably because each thread needs its own GL context. The two template files must be byte-identical, with zero picture failures.
- For each of the six level-0 templates, read the picture back and check it is 320 by 240.
- Along the top and bottom edges of the box, at least half the box width's worth of pixels should be green. A pixel just outside the box corner should not be green.
- At least three quarters of the features should show their orientation colour two pixels to the right of their position, where a radius-2 circle passes. Pixels past the right edge are skipped.
- More than a quarter of the box area should be white mesh, while the pixel at (2, 238) near the picture's corner is not white. That proves the tile for the right pose was taken rather than a neighbouring or misplaced one.

Finally the test should call `renderTemplate` directly with a folder under a regular file. It must return false and leave the failure count at exactly one, without throwing.